Converting text files to calculator variables handles the busy flag and the busy cursor on its own. It sets state.busy on entry and clears it on the way out, and savepackage does the same. So a text conversion run from the window can let go of the busy flag while the window still thinks the command is running, and a transfer could start in the middle of it. Error messages also join their lines with "\r" where the other messages use "\n". The conversion should hold the window's busy session and not end it early, and its failure messages should break lines with "\n".

Today txtconvertcommand sets state.busy and state.linkok and puts up the busy cursor. After each savepackage call it sets busy again, because savepackage clears it. At the end it restores the normal cursor and clears busy. That means every layer that saves something owns the flag, and the innermost one drops it. The window's text binding already wraps commands in a Busy guard, and that guard is becoming a TransferSession. Ownership belongs there, the same as for transfers, so the command itself should stop touching busy and the cursor. savepackage is also losing its own busy handling, so the "writer let go of it" re-set goes away too. I keep resetting linkok, because that is how a Cancel halfway through stops the remaining files. The convert button's handler needs a Busy for the whole call.

The other fix is the line separator. stagefile and savetextvariable build "Cannot convert …: why\rNothing was written." I switch them to "\n" to match the inserter messages, which are changing the same way.

The text-file test should set state.busy before the call and expect it still set afterwards, with no release. It should also check the failure string with "\n". The saved count and the list of questions should stay as they were.